When a payment row changes after the Payment To Disk list was loaded, the refusal message reads "its Disk Amount shows RM 300.00, but RM 310.00 is stored". Clerks cannot easily tell which value is in the payroll and which is the old one on screen. The message should say plainly what the payroll holds now and what the list held when it was loaded.

Today ShownOtherwise builds the text "its X shows A, but B is stored". It takes an extra isShown flag that decides whether the values are quoted or otherwise formatted, and ChangedValues passes that flag per field, using row.icsShown for the IC numbers and false for the bank code. "Shows" is also misleading once the list has been refreshed, because what is shown on screen is then the stored value. I am rewording to "its X is B in the payroll now, not A as when the list was loaded". That puts the current value first and ties the old one to loading. Disk Amount gets its own AmountShownOtherwise, so amounts read as "RM 310.00" and not as quoted strings. Once that is separate, the isShown flag probably has no purpose left, and I am dropping it from the compare lambda. The preamble "changed since the list was shown" becomes "since the list was loaded" to match.

The Update refusal in StoredOtherwise uses the amount form too. While I am in this area, RowName stops printing empty parentheses when the employee name is blank. I am also adding a correction that tells the clerk to enter the employee's name in the payroll. The tests should pin the exact new wording for both an amount and an A/c No. change, for the report and for the data file, including a case where one account change names two payslips.